Under clang with AddressSanitizer, the tests do not recognise that they are running in a sanitized build. The memory-cap RegExp test then runs and fails, because the sanitizer's own memory counts toward resident size. Code that checks the `sanitized` flag also takes the wrong path. Sanitized builds should be detected under both GCC and clang, so these tests skip or adjust correctly with either compiler.

Right now the `sanitized` constant is true only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro under -fsanitize=address, but clang reports AddressSanitizer through `__has_feature(address_sanitizer)` instead. So a clang ASan build sees `sanitized` as false. The RegExp memory-cap test also has its own `#if defined(__SANITIZE_ADDRESS__)` skip, which misses clang in the same way. The fix is a single preprocessor check that sets a local macro when either signal is present, with `sanitized` defined from that macro. I nest the `__has_feature` test inside `#elif defined(__has_feature)` so that compilers without `__has_feature` never try to evaluate it, since that would be a preprocessing error.

With detection in one place, the test's separate `#if` block becomes redundant. I replace it with a plain `if (sanitized) GTEST_SKIP()` so both compilers follow the same rule. Other raw uses of `__SANITIZE_ADDRESS__` in the project probably need a look as well. To check the result, build under clang with ASan and confirm the memory-cap test reports as skipped, then build under GCC with ASan and confirm the same. In a normal build it should still run.